The program can already show its interface in a language other than Czech, and the settings file can hold a chosen language, but the settings window offers no way to choose one. Today the only options are to follow the desktop locale or to edit the settings file by hand. The settings window should let the user pick "automatic" or any language the program has. Each language should appear under its own name, so that someone who cannot read the current interface can still find theirs. The window should also say that the choice applies from the next start.

The settings dialog lays out every control at a fixed position inside a fixed 364 by 438 window. The six check boxes end with m_showDifference at y 316. The dictionary label and field sit at 346 and 364, and the sync, save and OK buttons at 396. Each control writes its option into the settings as soon as it changes. showSettings fills the controls under QSignalBlockers so that filling them does not count as an edit. Nothing in the dialog touches the interface language, although the settings already keep a code under "Rozhrani" and the language code has a list of languages the program has.

I will put a new row between the check boxes and the dictionary field. It holds a label "&jazyk rozhraní:" at y 342, a QComboBox beside it as the label's buddy, and a short note "(od příštího spuštění)". The dictionary field and the buttons each move down 28 pixels and the window grows from 438 to 466, so the spacing below stays as it is. I am not going to retranslate the open windows when the choice changes. The translation is installed when the program starts, and switching every window's texts live would touch every window. The note tells the user what to expect instead. For the same reason the combo only stores the code in options.interfaceLanguage and does not emit settingsChanged, because nothing in the running program reacts to it.

The combo's first entry is "automaticky", with an empty code as its data, which matches how the settings already store "as the desktop asks". After it comes one entry per language. A bare list of codes would leave "en" or "cs" to guess at, so I will have InterfaceLanguages() return pairs of code and ownName, where ownName is the language's name in that language. I also want an IsInterfaceLanguage check next to it in the same header for code that validates a stored choice. This is the one thing outside the dialog that has to change, and every caller of the old string list needs a look. The own names are not passed through tr, so they stay the same whatever language the interface is in.

For showing the stored value, findData returns -1 for a code the program does not have, such as a stale or hand-edited "xx". I will clamp that to index 0, which is automatic, because at start an unknown choice falls back to the locale as well. The combo gets its own QSignalBlocker in showSettings so that this selection does not write the fallback back into the settings. If the user never touches the combo, the odd value stays in the file.

In the tab order the combo goes after m_showDifference and before m_syncButton, which follows its place on screen. While I am in this file I will also let a few long radioGroup, row and checkBox calls take their formatter layout. That has no effect on behaviour.

For tests, the English-locale run should find "InterfaceLanguage choice automatic" among the window texts. The check that no English text contains Czech letters has to exempt the language entries, since "Čeština" is named in Czech on purpose. The recorded Czech texts will probably need re-recording to include the new label, combo and note. The settings-file side should pin down a few things: "Rozhrani" is left out while the choice is automatic, it is written once a language is chosen, and it is written back as empty when the user returns to automatic.